The palette test for logical attributes checks only a few sample values, so most of the sixteen-entry mapping is unguarded. It should pin every entry from 1 to 16, show that 9 to 16 are 1 to 8 in reverse video with no light background, and cover how values past 16 wrap round, with 0 standing for 16.

Right now the screen test that composes a window with logical attributes also checks LogicalToPhysical directly, but only for 0x01, 0x09 and 0x11. So a wrong entry anywhere else in the palette would pass, and so would a wrong value for 0. The rule behind the upper half is simple: entry n+8 is entry n with foreground and background swapped, and the background intensity bit cleared. That is why 0x1F becomes 0x71 and 0x1A becomes 0x21. I want that rule written down as a test of its own. The composition test should be left checking only that the window's logical attribute shows through.

I'll write a table of eight cases, each holding the logical value, its normal attribute and the attribute of logical + 8. I'll loop over it and stream the logical number into each failure so a bad row is easy to spot. This is clearer than sixteen loose EXPECTs, and it keeps each pair of values side by side, which makes the reverse-video relation easy to see. The wrap-round stays pinned with 0x11 mapping to 0x1F. I'm adding 0x00, which should give 0x31, the reversed form of 8, because 0 stands for 16. Whether LogicalToPhysical already treats 0 as 16, and not as an entry of its own, still needs a look before I rely on it.